With the pad brush, a render is the pad's painting enlarged, so each pad line pixel becomes a block of render pixels. Today those blocks are not one colour. Each render pixel takes its line colour from the photo at its own position, so the photo's finer detail inside a block shows through and averages away the grain the enlarged lines should have. Each line block should be one colour: the render's sampling at the block's centre, where a stroke drawn on it would read its colour. The fine brush and renders at the pad's own width should stay as they are.

DrawLines computes the line colours row by row. For each y it takes the source red, green and blue rows at y and, for x from 0 to area.lastX, writes floor(factor × source) into the line colour grids. It then plots the mask's line pixels onto the pad. The source is always read at the pixel's own (x, y). That is right for the fine brush, but with the pad brush the line mask is found at the pad's scale and enlarged. A block of render pixels all belong to one pad line pixel, yet each reads a different photo pixel.

I want DrawLines to take an optional mapping that says where each pixel reads its colour: pixel (x, y) reads at (columns[x], rows[y]). A separable pair of column and row tables is enough, because the blocks form a grid. It costs only two vectors, not a per-pixel map. When the mapping is absent, I keep the current path exactly as it is, with its __restrict pointers and the three separate channel loops that vectorize. The mapped path does an indexed gather, so I fetch the source rows once per y at rows[y] and do one loop over x that writes all three channels. I don't claim __restrict there, because it won't vectorize cleanly anyway. The parameter defaults to null, so other callers are unchanged.

The caller builds the tables only when the pad brush is active. Each render coordinate maps to its pad cell (coordinate × kPadPaintedWidth / r.width), and the StrokeScale centre of that cell is the coordinate to read. I compute that in int64 to avoid overflow. The last row block may extend below the render, so its centre gets clamped to render.lastY. Columns probably need a look for the same edge case. The header comment and the Command9Click documentation should say that each block takes the render's colour at its centre.

A test should use a photo four times the pad's width with a thin vertical line whose red changes every photo row, black on the first row of each group of four. It should render at 2048 with the pad brush. For several blocks, every pixel in the 4×4 block must equal the centre pixel, and the centre's red must be non-zero. That proves the colour is read at the centre row and not at the block's first row.